When a file is transcoded with both video and audio being re-encoded on a machine with several cores, the audio is encoded on the same thread that decodes, scales and encodes the pictures. One core sits idle while the sound waits its turn. Audio encoding should run alongside the picture work so the whole transcode finishes sooner. The output must stay identical to a single-threaded run: the same samples, the same audio packets and timestamps. A stop partway through must still flush all queued sound into the file.

Right now EncodeAudioFrames either hands samples to the segmented MP3 path (Segments) or calls EncodeAudioFrame directly on the run's thread, so sound competes with the video pipeline for one core. In OpenCodecs I already compute encoderThreadsFillCores, which is true when some encoder needing work has AV_CODEC_CAP_OTHER_THREADS. That is the case where an extra audio thread would only add contention. So I'll hook in there. When that flag is false and CoresOfRun() is above one, I set up a per-output audio stage.

The stage only makes sense if some output actually encodes video. Audio-only runs gain nothing, so I check for a video output with EncodingNeeded first. For each audio output, I skip it if it has no Encoder, if it already uses Segments, or if its frame_size is 1 or less, because variable-frame-size encoders don't fit a fixed-size frame queue. The stage's frame size in bytes is frame_size × 2 × channel count, assuming 16-bit interleaved samples as the scratch buffer probably holds. That assumption still needs a check against the sample format the scratch buffer uses.

Several other places must change along with this. The sync measure has to use SyncOpts, the same as Segments, since packets reach the muxer late. DrainEncoder must skip these outputs, and FinishAudioQueue calls the stage's Finish. The report must stop reading coded_frame.quality from an audio encoder running on another thread. The run's destructor has to reset the stages before closing the encoders. Tests should compare audio packet counts and first/last pts between a one-core run and a threaded run for the mpeg4 row. They should also cover stopping partway with the mpeg4 output, where all queued sound must still decode.